The first-start test for the serial settings in CONFIG.INI still kills the write through the old per-line profile step hook. It assumes exactly nine steps and a leftover named CONFIG.INI.NEW. Now that settings files are written through the common file layer, those assumptions no longer hold, so the test may stop in the wrong places or miss stray temporary files. The test should stop the write at every real file step until one run completes. After each stop, CONFIG.INI must be absent or whole. The next start must succeed, leave only COM1 and CONFIG.INI in the folder, and open the port.

Today `FirstStartKilledAtEachWriteLeavesNoFileOrAWholeOne` runs a fast-style death test for steps 0 to 8. It installs `profile::SetWriteStepHook` to `_exit(9)` at the chosen step, and the comment ties those steps to the temporary file being opened, its six lines, and the points before and after the rename. It then expects CONFIG.INI to exist only at step 8. After a plain second `EnsureSerialConfig()` it checks that CONFIG.INI.NEW is gone. The step count, the meaning of each step and the temporary name are all hard-coded.

Settings writes are moving onto the shared file layer, where faults are injected by step name (the profile tests already count "rename" steps through `files::SetFaultInjector`). So the old line-by-line hook no longer describes how the file is written. I don't want to re-encode a new fixed count. Instead I'll use the helper the `EnsureAppIni` test now uses. It stops the write at the nth file step and reports whether the run was stopped, finished or failed. The loop starts at 1 and goes on until a run finishes, with `ASSERT_LT(step, 10)` as a guard so a write that never completes can't loop forever. A failed run is an assertion error, because then nothing meaningful was tested.

After a stop, the test only asks that CONFIG.INI be absent or equal to the whole defaults. It no longer says at which step the file appears, since that depends on the file layer. Before the next start it clears the temporary files in the folder. That is probably what the program's start-up does, but I should confirm the start-up path really calls it. Since I no longer know the temporary file's name, the final check lists every file, including hidden and system ones, and expects exactly COM1 and CONFIG.INI. That catches any leftover, whatever it is called.

The second start now has to report success: `EnsureSerialConfig()` must return 0, matching the move to error codes in the profile writer. It must then open the port with "38400,N,8,1" and show no boxes. This needs the new includes for the step helper and the archive cleanup. The `EnsureAppIni` test gets the same rewrite so both first-start writes are held to one rule.